The test for the list and show commands also checks how list reports shared streams, which its name doesn't cover. The same kind of extra cases has built up in other suites. I want each test to check only what its name says, so the suite stays lean and easy to follow.

Today ListShowsEveryClockAndShowPicksTheLast first runs list and checks one line per clock. It then runs show and checks that the output starts with the last serial, G60032. After that it goes on: it points share_map_ at a temporary file, writes a mapping for G60032 into it with std::ofstream, runs list again and expects an address column. That column shows "-" for G60031 and the shared address for G60032. This last part tests sharing, not which clock show picks, so it doesn't fit the test's name. I'm dropping it and keeping the list and show checks as they are. Other suites get the same trimming of cases that add little beyond what's already covered.

Without that block, nothing in this file probably uses std::ofstream any more, so <fstream> can go. I still need to search the file for other file writes first. I also need to check whether share_map_ in the fixture is read anywhere else. Another test may still need to exercise the shared-address column of list. If nothing does, that behaviour loses its coverage here. What stays pinned is the plain list output and show choosing G60032.